Stopping an ASIO stream currently has to take the endpoint client off the started list and put it back on the registered list. Putting it back allocates a new list node. When that allocation fails, the client is left on neither list, so the owner cannot start again and its dispose does not clean up. Moving a client between lists needs to work even when no pool memory is available.

Today ObjectList::RemoveNode does two things. It unlinks the node by fixing its neighbours' links and head or tail, frees the node with ExFreePoolWithTag, and then decrements the count. Putting the same element on another list means a fresh LinkBetween allocation, which can fail. That is the failure behind the stop losing the endpoint client. I'm separating the unlinking into a private Unlink that keeps the node. RemoveNode then becomes Unlink plus the free. A new MoveNodeToTail unlinks the node and splices it onto the target's tail, resetting m_pNext to null, setting m_pPrev to the old tail, updating head when the target is empty, and incrementing the target's count. Nothing is allocated, so the move cannot fail. This is better than preallocating a spare node per client, which would add bookkeeping and still need freeing. A null node or null target returns early. StreamEngine also gains ReturnStartedClient, which does the find-and-move under m_StreamEngineLock, and the ASIO stop path probably needs to call it.

The tests should cover several things. One moves the middle node into an empty list, then the tail node, then the last remaining node, with list-node allocations set to fail throughout. After the first and the last moves, both lists' forward and backward chains, count, head and tail must agree, and other's tail must be the last node moved. The shared Contents helper needs to take a list argument so it can check the second list. An ASIO test should fail the node allocation during stop and then check that a restart streams and that dispose leaves no buffers.